Today the scenario language can only fire a timer by hand ("timer NAME ID"). There is no clock, so a scenario cannot say "this timer repeats every second" or "let two seconds pass" and see which timers come due. `expect` also only takes exact lines, so it cannot check a line whose middle varies or whose text includes the load path. Drivers that depend on timers can't be exercised properly. Wanted: timers started and stopped on a host clock, a way to advance that clock, clock run, pause and speed control, and expectations by prefix or regular expression. Bad uses should fail with clear form messages.

Right now the `timer` statement reads a name and an integer id and hands them to `host.timer`. It fires that timer once, immediately. Nothing in the simulator keeps time. The state JSON only lists an instance's `runningTimers`, and there is no clock field. So a scenario has no way to express a repeating or one-shot timer that falls due later. For a driver like Corvane, which answers every fired timer with "ET id" and stops it, we can't test that a timer fires on schedule and then stays quiet.

I'll keep the bare `timer NAME ID` form as the immediate fire. I'll also accept `every DURATION`, `after DURATION` and `stop` as optional suffixes, rather than adding separate statement names. That keeps the vocabulary small, and the malformed message becomes "timer NAME ID [every|after DURATION | stop]". A new `advance DURATION|next` statement moves the clock. `next` jumps to the earliest due timer and notes "no timer runs on the clock" when nothing is scheduled. A `clock run|pause|speed FACTOR` statement handles interactive use; the server gets a tick so real time can drive the clock.

Durations need one reader shared by `timer` and `advance`. It accepts a number followed by "ms", "s" or "min". It rejects quoted tokens, negative or non-numeric amounts, and anything beyond a day (86400000 ms). The result is rounded to whole milliseconds. A bare "3" has no unit, so `advance 3` is malformed, and `advance -1s` is malformed too. A zero interval is useless for `every` or `after`, so I reject it there. Speed must be above 0 and at most 1000, so `clock speed 0` fails.

Ordering matters when several timers come due in one advance. I want them to fire in instance order and then by id. A 500 ms timer on B loaded second should still fire before A's one-second timers in a one-second advance, because B's first firing is due earlier. That means firing in due order, and only breaking ties by instance then id. Each firing shows up as a deliver event with kind 4 and "timer N" as its text. Once Corvane stops a timer, it must not fire again within the same advance. Layout files may also declare timers with an id, an interval of at least 1 ms and an optional repeat flag. The layout integer bound has to widen to a day so such intervals fit. The state JSON will report each timer's id and, when it has an interval, its interval, repeat flag and due time, plus the clock's ms, running flag and speed.

For `expect`, each expected line gets a match kind: exact, prefix or pattern. A bad regular expression fails with its own message rather than crashing. "${load-text}" expands to the load text, so the PS line can be checked. When a multi-line expectation mismatches, it should consume every line it compared. That way the following `expect A nothing` does not also fail and bury the first error.

Tests should pin these down. A repeating timer stays silent at 999 ms, fires at 1000 ms, and is silent afterwards because Corvane stops it. An `after` timer is reached with `advance next`, and a second `advance next` with nothing pending is still ok. A stopped timer never fires. The prefix and pattern checks and the load text substitution hold. A mismatch reports line 3 and nothing at line 4, and an invalid pattern reports its error. Firing order across instances and ids comes out as B timer 1, A timer 1, A timer 2, with the clock ending at 1000. The new malformed messages go into the existing bad-statement table.